In the material window, when the user chooses to type in their own material, whatever is in the modulus, density, tensile strength and permissible stress fields is taken on OK without any check. A modulus of "1e4000", a negative density or an empty permissible stress ends up in the spring, and the calculation then runs on values no material can have. Pressing OK with such a value should be refused. An error should name the field, show what was typed and give the valid range in the units the window uses (MPa or psi, kg/dm³). The window should stay open with that field focused, and the spring should keep its material until the value is fixed.

Today `okButtonClicked` clears `programState.ErrorFlag`, calls `StoreChoices` and accepts. When the material source is 2 (typed in), `StoreChoices` converts each edit with `StrToStress` or `StrToReal` and writes the result straight into the family. Nothing between the text and the spring asks whether the number makes sense. So an overflowing exponent, a sign typed in front of a density, or a field left blank all pass through. A blank field probably becomes 0. The window then closes as if all were well.

I want the check to happen on OK, before anything is stored, so a refused value leaves the spring exactly as it was. The conversion is needed in two places, once to check and once to store, so I'll pull it into one `typedValue` helper. The check then reads the same number that would be stored. A `typedValueEdit` lookup maps each value to its field. I considered validators on the line edits instead. But they can't easily report a range in words, they fight with partial input like "-" or "1e", and they would not catch an empty field. A refusal at OK with a message box fits how the program already reports errors. The ranges should come from the same table that bounds the material record's values, so typed-in and table materials agree on what is sensible.

The message has to speak the window's units. In psi the strength range has to read 145 .. 1450370 psi, not the internal MPa figures. So stresses are formatted with `StressStr` and `StressUnit`, and density with `RealStr3` and `DensityUnit`. The text quotes exactly what was typed, including an empty string, so the user sees what was rejected. `ShowErrorBox` probably raises `ErrorFlag`. Since the window stays open and nothing failed in the calculation, I clear the flag again before returning. After the box, focus goes to the offending edit and its text is selected so it can be retyped. Only the first bad field is reported, to avoid a cascade of boxes.

Edge cases: the check runs only when the source is the typed one, so table materials are unaffected. Text that is not a number reads as 0 and is caught by the lower bounds. With the unit system switched to imperial, the psi value has to be converted before the range test. The test has to be able to flip `desktopSettings.UnitSystem` and get both paths.

The test should run five cases: a huge modulus, a negative density, a negative strength, an empty permissible stress, and a psi strength above the range. For each, I check that exactly one prompt was asked, with caption "Fehler : " and the exact text. I also check that the window is still visible, `ErrorFlag` is false, focus is on the bad edit, and `MaterialSource` and `Density` are unchanged. Then I restore the good text, press OK again, and expect the dialog to be accepted with source 2 and density 7.7. This proves that mending the value is enough. Each case restores the spring afterwards, and the unit system is reset once all cases have run.